The editor view's classes are named inconsistently. EditorInputMethod and WrapTracker lack the C prefix that CMyRichEditView and CFindReplace carry. The view also contains its own key-binding pruning logic, which is unrelated to text display. Names should follow one convention, and the key-binding policy should live outside the view class.

Right now CMyRichEditView forward-declares EditorInputMethod and WrapTracker. It befriends EditorInputMethod and holds it in a unique_ptr. It keeps a raw WrapTracker pointer parented to the view. Its constructor calls a private clearForeignKeyBindings. That function builds a list of QsciCommand editing and caret commands to keep, and it collects the accelerator key combinations from Resources::accelerators(). From there it presumably unbinds everything else, so QScintilla's own bindings don't swallow the program's accelerators. That is a policy about the accelerator table, not about the view, so I'm moving it into a KeyBindings helper with keepEditingKeysOnly taking the view. The view's source then includes key_bindings.h instead of the command table header. I'm dropping the private declaration from the header.

The rename to CEditorInputMethod and CWrapTracker touches their headers, sources, the friend declaration, member types and comment references such as the one in the formats writer. Any other users of the old names still need a search. Behaviour should not change. A test should confirm that accelerator keys still reach the program and that editing keys such as Home, Delete and Tab still act in the control.